The program menu and the host-slot dialog can show inconsistent state while the host changes programs from another thread. The menu can list one bank's names under a selection the host has already moved. The host-slot dialog's buttons are ignored once host program mode has ended. Both should read the selection and its names from one consistent moment, and the dialog should always close when its buttons are pressed.

Today showProgramMenu reads currentBank and currentProgram and then builds the menu without taking stateLock. Other threads write the selection and the bank names, so a host selection can land between reading the bank and filling its names. The result is a menu that mixes two states. I take the lock once, capture bank and program, build the PopupMenu inside that same holding, and then release it before showMenu. Keeping the menu open under the lock would block the threads that write state, so I move the finished menu out. The callback keeps the captured bank and program, so the choice still goes to the slot that was listed, whatever is selected meanwhile. WriteSnd, BankComp and the editor's host-change handling get the same single-holding treatment.

In handleDialogChange, the hostSlotDialog button branch also checks hostProgramMode, and that read is also unlocked. If the mode flips off while the dialog is open, pressing OK or Cancel falls through and the dialog never closes. I drop that condition so a button press on the dialog always calls closeHostSlotDialog. I still need to check what closeHostSlotDialog does when the mode has already ended, probably through endHostProgramMode. A test should cover two things. First, the menu's names match the bank it captured. Second, the dialog closes after the mode has been cleared.